The CLI knows nothing of the company list. It cannot describe or rebuild the Company file block, and `rebuild` always needs the record length and every key spelled out by hand, even for customers and products, whose shape the program already knows. Nor can it prepare a fresh data folder: there is no terms list, no company 1 waiting to be set up, and no start-up company file. I want `rebuild Company` and `rebuild 1C` to work without shape arguments. I want a new folder seeded with the files the program expects, and LastCo.Dat treated as a side file.

Today the built-in extensions register two record kinds, "customers" (pattern "[0-9]*C") and "products" (pattern "[0-9]*P"), each with a name, a file pattern, a key routine and a describer. There are two side files, VQTERMS.DAT and Lastlbl.DAT. Nothing describes the company file block or LastCo.Dat. A record kind carries no record length or key descriptors either, so the rebuild command cannot take the shape from it and insists on --record-length and --key.

I'll give each record kind a pointer to its RecordFileKind: CustomerFileKind, ProductFileKind, and a new companies kind keyed on company::kCompanyFileBlock. Rebuild then gets a MakeTarget step. When neither shape argument is given, it takes the title, record length, keys and key routine from kind->file. If no kind matches, or the kind has no file shape, it fails with a message asking for --record-length and --key. Pointing at the kinds the shell already uses is better than copying lengths and key specs into the CLI, where they could drift. LastCo.Dat joins the side files.

For a new data folder I add ordered starter steps. Each one returns an empty string on success or an error text. LoadTerms writes the default terms when the file is missing; its system_error becomes the message. CreateStarterCompanyFile makes the Company block with company 1 and removes the block again if anything fails. The start-up file goes last, because the program takes its presence to mean the data files exist. A failure earlier in the order then can't leave a folder that looks finished. Tests should cover `rebuild Company` and `rebuild 1C` without arguments, the error for an unknown name, the step order, and reruns leaving existing files alone.